Labels on the main form and the column titles of the string grids get clipped when their text is wider than the space they have. This happens for example with larger system fonts or longer text. The text should instead be drawn in a narrower face so it fits in full. Users should never see truncated captions.

The main form's constructor sets up the UI. It calls keepboxesoneline(this) and loads the logo, but it does nothing to make labels fit their width, so a label whose caption is too wide just gets cut off. The grid headers have the same problem. Tstringgrid sizes its columns but never changes the header font, so a title wider than its column, minus the PM_HeaderMargin on both sides, is clipped. I am putting the width-fitting helpers in toolkit/platform.h so both places can share them. The form calls one pass over its labels right after setupUi, next to keepboxesoneline. I prefer condensing the font with QFont stretch over eliding or shrinking the point size, because condensing keeps the whole text and keeps the font size consistent.

In the grid, fittitles picks a single stretch for every title: the smallest one that any non-empty title needs to fit its column. I start from stretch 100 so the titles can widen back out when a column grows. The function has to run when the header data changes and whenever a section is resized. It also has to copy the font onto the fixed column's header so the frozen column matches. It should only set the font when the font actually differs, so that it does not keep relaying out for nothing. Empty titles are skipped. A test should check that a title too wide for its column ends up with a stretch below 100 and fits. It should also check that widening the column brings the stretch back to 100, and that both headers share the same font.